Each palette format's name and description live in separate switch statements, and the list used to look formats up by name is a third hand-written copy. Adding or renaming a format means editing three places that can drift apart, for example a format that prints but cannot be chosen on the command line. Keep each format's details in one place, with no change to what users see.

Right now `nameOf` and `describe` each switch on `Format`, and both fall back to the gpl strings through `default`. `formatNamed` loops over a hard-coded initializer list of the three formats and compares against `nameOf`. So the set of formats is written out three times. A new enumerator could be given a name and a description but left out of the lookup list, and nothing would catch it. I considered keeping the switches and only sharing the list, but that still splits the data.

I'll put a `constexpr` table in an anonymous namespace that holds the format, the command-line name and the description. A small helper finds the entry for a format and falls back to the first entry, which keeps today's gpl default for values outside the enum. `formatNamed` then scans the same table by name. `holdsAlpha` is separate and stays as it is. A test should check that every format survives a round trip through `nameOf` and `formatNamed`, that the descriptions are the same as before, and that an unknown name still gives `std::nullopt`. Help text that lists the formats may be worth a look too.